Replace-all in the rich editor loses a file's mixed line endings. When a file mixes LF and CR LF lines, a replace-all that goes through the planned fast path saves every line break in the replaced span in the document's default style. CR LF lines away from any match come out as LF. Only the line breaks a replacement itself brings in should take the document's style. Every break outside the matched text should save exactly as it was read. Otherwise one find-and-replace silently rewrites unrelated lines of the file and makes noisy diffs.

In ReplaceMatches, when the layout plan is usable, I walk the blocks from first to last. I collect their format runs into old, shifted to offsets from base, and I note oldEnd, the end of the last line's text. After that I build planned by copying runs around each match range with a running shift, and I set planned.length. Each block records whether it is a continuation (cont) and what kind of break ends it (brk). That break kind never reaches planned, so the planned layout rebuilds the span with default breaks. The save probably writes those, which is why CR LF lines turn into LF.

The fix follows the same walk I already use for runs. While I collect the blocks, for every line before the last that is not a continuation, I record where its break sits, at at - 1 after advancing, together with b.brk. These offsets come out sorted. When I build the new layout I walk them alongside the ranges with a cursor. Breaks before a match's start get the current shift and go into planned.breaks. Breaks inside a match are skipped, because the replacement's own breaks should take the document's style. After the last range, the remaining breaks up to oldEnd + 1 go in the same way. I leave out the last line's break because the last line's ending lies outside what the plan rebuilds. I skip continuations because they are not real line ends. A break exactly at a match's end is not below e, so it is kept, which is right because it lies outside the matched text.

The test should build a page that mixes LF and CR LF, with CR LF both near matches and away from them, and finds that span line breaks. The saved bytes should equal the original page with each match replaced by its replacement in LF form, since LF is the document's style there. I still need to check that whatever consumes planned.breaks applies them and uses the default for every line not listed.